Converting sounds to the mixer's format lives inside the SDL sound device. Long resampled sounds drift out of time toward their end, a growing sound takes far more memory than its result while it is converted, and the recording (silent) device only checks the format. Conversion should be its own shared piece: sounds that stay in time, memory close to the result, and the same refusals and memory use on silent runs as on the real device.

Today `ConvertToMixFormat` is declared in the SDL device header and defined beside the device. It feeds the samples to an `SDL_AudioStream` in `kConvertChunk` steps and drains after each step. It then pads with silence because the 2.26 flush loses the tail, and resizes to `wantedFrames`. SDL's resampler starts each step afresh, so a step ending inside a mixer frame loses that part and a long sound falls ever further behind. The output also reserves 8192 samples beyond the result, and SDL holds its own buffers on top. `RecordingAudio::CreateBuffer` only calls `CheckWaveFormat`, so a silent run never converts and never takes that memory.

I will move the conversion into its own unit next to the format check, so both devices can include it. This header drops the declaration and its comment points to `ConvertToMixFormat`. The SDL device source loses `Drain` and the chunk constant. `RecordingAudio` converts too, then drops the result. Tests should bound SDL's peak memory for 100 s of 1000 Hz 8-bit audio and require exactly 4410000 stereo frames with capacity equal to size. A 40 s tone at 48000 and 1000 Hz should stay in time to its end.